Field lookups during an import have become slow for customers whose records set more than a dozen fields. The cache of resolved field names holds only a handful of recent answers, so when there are more fields than slots every lookup misses and the field is resolved again. Every name used in an import should be resolved once. Memory must stay bounded, because field names can also come from scripts.

Today ResolveKept keeps a thread_local ring of 8 entries. Each entry holds a catalogue pointer, a name and the FieldRef. A lookup scans all 8, and a miss overwrites the next slot in round-robin order. An import walks the same sequence of fields on every record, so if a record sets more than 8 distinct fields, each name is evicted before it comes round again. The cache then never hits, and every call pays for ResolveField plus a linear scan. Making the array larger only moves the cliff, and a linear scan grows with it.

I'll switch to a thread_local map keyed by catalogue, holding a per-catalogue map from name to FieldRef, so a hit is a hash lookup. Catalogues never change, so kept answers never go stale. Script-supplied names could grow the map without limit, so I'll keep a count capped at 512. When the count is reached I clear every inner map and start over. That is simpler than LRU bookkeeping, and a full reset only costs one pass of re-resolving. Clearing the inner maps leaves the outer catalogue keys in place, which is probably fine given how few catalogues there are. Tests should check that a second lookup of the same name and catalogue does not call ResolveField again, that identical names in different catalogues stay separate, and that results are still correct after the cap forces a reset.